The tests read camera status by calling the session's readStatus directly on the rig. That works only while a status read finishes inside that one call. Status reads and other camera traffic now need to be able to complete over time, waiting for replies and pauses on the rig's clock, so these direct calls no longer fit. Every test, including the preset tests here, should read status in one common way that runs the read to its end and still reports whether it read anything.

In this preset test file, PresetRig's constructor and several test slots call `session.readStatus()`, and most of the slots check its boolean result. A preset operation blocks status reads, so the result comes back false and nothing is written. With auto refresh, two ticks are skipped and the third reads, sends the lens block inquiry 81 09 7E 7E 00 FF, and stops timer1. The tamiro-k9b test reads once after identifying, changes the simulated camera state, then reads again. All of these assume the call returns only once the whole read is done.

The same direct call appears in many test files. The test traffic is moving toward finishing over the rig's clock: other tests now settle after an operation, and use `runUntil` in place of QTRY waits. So a per-file workaround, such as pumping the event loop after each read, would be repeated everywhere. I'd rather use one free helper, `readStatus(rig)`, that starts the read, drives it to completion, and passes the session's verdict back. The call sites then barely change. How the helper drives the rig still needs a careful look so that it does not advance the clock on a skipped tick.

The return value has to stay meaningful. A skipped read must return false with no writes, and a real read must return true once its inquiries and replies are done. In the constructor the result is ignored, and that is fine. The tests should pin down three things: a read during a preset is refused and writes nothing, exactly two skipped ticks come before the reading one, and after the third tick the timer stops and the Stop text is shown.